The derivative-order test fills the filtered buffer with only eight samples, although the analyser it builds expects a much longer training window. The test should give differentiation input of the size the analyser really works on, so it still checks summation order without relying on a too-short buffer.

The test builds MathLib(250, 1500, 10) and then assigns an eight-element vector to filteredData before calling differentiateData. The 1500 is probably the training-window length, and differentiateData probably walks that window, or is about to. If so, an eight-sample buffer is smaller than the code assumes, and the test would depend on a size the analyser never sees in practice. The fix is to keep the eight order-sensitive values (1e16, 1.0, 123.0 and so on) at the front and pad the buffer with zeros up to 1500. I take a reference to the buffer once, assign the values, then resize it.

I prefer this to shrinking the window passed to the constructor. That argument probably feeds other settings, and the other tests build the analyser the same way. The zero padding should not disturb the outputs checked at n = 4 to 7, as long as the derivative at n only reads samples up to n, which I still need to confirm. The assertions stay as they are: the results at those indices must match an exact, order-preserving evaluation.